When the tours table or the tour events table is damaged (its count promises more records than the file holds, or a record is cut short), the reader keeps what it can, but the loss may not be reported through `recordsLostFromTable()`. The loader needs that figure so it can refuse a world built from a partial calendar, naming the file. Events codes that are dropped on purpose must not count as lost.

The loader's `tableLoss()` reads `recordsLostFromTable()` after each reader and stops the load when it is positive. The tours tests only check what `readToursBinary()` and `readTourEventsBinary()` keep, so nothing shows that these readers feed the loss figure. I need to make them do so and pin that down here. An inflated count that leaves one record must report 999999 lost. Records vary in size by format: the loader tests size them at 24 bytes up to format 2, 32 for format 3 and 20 otherwise. So a count of 2 fits at the smallest record size and should not be rejected outright. A second record that claims format 3 but stops after five ints is cut short. The first record stays, and one is lost.

For events, the squad and twenty-game codes are filtered deliberately. Counting them would make every ordinary world look damaged, so only the short record counts, giving a loss of exactly 1. The reader's count of records read has to be kept apart from the count of records kept.